In the main window, the keys and double clicks on the two photo lists, along with the result list's own commands (open folder, copy folder link, rename, check and uncheck all), are wired up only after the selection list, its preview and the result preview already exist. Anything those earlier parts connect or install on the same lists, previews or actions can therefore get ahead of them. The lists' keys, double clicks and result commands should be fully in place before the selection list, the previews and the run controller are built, so they respond the same way whatever is built later.

Right now the constructor sets up step 1's list through TSelectionList and then the result preview through TResultPreview. Only after that does it create TResultCommands, call GiveShortcuts for the selection pair (m_selection_view, m_step1_preview) and the result pair (m_result_view, m_step3_preview), and call TriggerOnEntryDoubleClick for both views. TRunController comes last. The TDoubleClicks on m_step3_preview is already wired earlier, so the step 3 preview's double click does not depend on this ordering.

The trouble is probably ordering. In Qt, slots run in the order they were connected, and the event filter installed last is the first to see an event. If TSelectionList or TResultPreview hooks the same views' activation, double clicks or key events, it currently does so before our shortcuts and double-click triggers. It then either reacts first or shapes what ours receive. I am not yet sure which of them does this, and I still need to check both. Either way, putting this wiring ahead of them means the window's commands are attached first, and later controllers build on a known base. I could add explicit ordering or priorities inside each controller, but that spreads one concern across several classes. Moving a self-contained block earlier in the constructor is a smaller and clearer fix. I will keep its comments with it and add a short one explaining why it comes first.

The move only works if everything the block uses already exists at its new position. m_result_view, m_selection_view, both previews, m_open_folder_button and the m_menus actions must be created earlier in the constructor, and so must m_result_entries. I need to confirm that last one, since TResultCommands takes it directly. The folder_field and target_folder lambdas only capture this and read m_step2 and TargetFolder() when called, so they are fine as long as nothing calls them during construction. I should make sure TResultCommands' constructor doesn't.

A test should check that a double click on an entry in either list fires the matching edit action exactly once. It should also check that the rotate, edit and rename keys work with focus in a list or its preview, and that rename and check all act correctly on the result list right after the window opens.